The geometry benchmarks no longer build. SurfaceGrid and Surface have moved from the local Checked result to the shared platform::Expected, and their accessors now start with a capital letter. The benchmark file still unwraps results through `.value` and calls nodeCount, bytes and patchCount. It needs to follow the new API so the tree-build and projection benchmarks compile and run again.

Today the benchmark builds its fixtures with *Surface::Make(...).value and *SurfaceGrid::Make(...).value. That was how the old Checked result was unwrapped. Make now returns platform::Expected, which the surrounding code unwraps with Value(), operator* or operator->. The grid accessors also changed case: PatchCount, PatchRows and so on. I'll switch the two fixture constructions to .Value(). It reads the same as the samples helper, which also makes a Surface from Make(...).Value(). The fixtures always come from valid wave points, so a refused grid is not an expected case here. How Value() behaves on an error is up to Expected, and I still need to look at that.

The PatchTree calls need the same treatment: nodeCount() becomes NodeCount() and bytes() becomes Bytes(). The SurfaceGrid header shown only covers SurfaceGrid's own renames, so I have to check PatchTree's header for the actual spellings. grid.patchCount() becomes PatchCount(). There is no new behaviour to test here. What matters is that the benchmarks compile and still report the same bytes/patch counter. Other callers that still use Checked, `.value` or lower-case accessors probably need the same sweep.